When a model is both converted and scaled, and a resulting length would be too large for a project file, the refusal message says only "not scaled by X %". It leaves out the conversion. The message should name both operations so the user knows everything that was refused.

Right now `Preferences::refusal` builds the `change` phrase from a chained conditional. If `scale != 1` it says "scaled by" followed by `ScaleText->text()` and " %". Otherwise it says "converted" when `converting` is true, and an empty string when it is not. Because the scale branch is checked first, it wins whenever both apply, and the conversion is silently left out. The message then reads "The model was not scaled by …" even though the conversion was also held back, since "Nothing was changed."

I am replacing the ternary with a plain build-up. I start with "converted" when `converting` is true. When scale is not 1, I append either " and scaled by" or "scaled by", depending on whether a conversion came before it. Nesting the ternary deeper would also work, but adding the pieces in order reads more clearly.

The case with neither operation still gives an empty phrase, as it does today. A test should check all four combinations of `converting` and scale and compare each full message exactly. The combined case should read "not converted and scaled by X %".